Right now an animation's sound calls carry no channel. When it plays a sound effect, when a key stops that effect, and when the lip-sync loop reads the voice level, the sound backend has to guess which channel is meant. Two animations playing together therefore cannot keep their effects apart. A stop from one can cut off the other, and mouth movement follows whatever voice happens to be sounding. Each animation should play and stop sounds on its own effect channel and read the level of its own voice stream channel.

Today TAnimationBmp calls sound_->PlayEffect with the name, the PCM, a scaled volume and the loop flag. Action 11 in RunActions calls a bare StopEffect(). VoiceLevel() clamps a bare sound_->VoiceLevel() to 0..255. None of these calls names a channel, so every animation shares one implicit effect slot and one voice level. That is the cause.

I'll give the animation an effect channel and a stream channel, each set through SetEffectChannel and SetStreamChannel. Play and stop then go to effectChannel_, and the level read goes to streamChannel_. I could have added a channel argument to every animation key instead, but the channel belongs to the animation object and not to its keyframes, so it should be stored once. The IAnimationSound interface changes to take a channel on PlayEffect, StopEffect and VoiceLevel. Every implementation has to follow, and that includes the recording double in the test support. That double now stores the channel of each play, a vector of stopped channels in place of a counter, and the list of channels whose level was read. The real sound-side adapter still needs a look to route these calls to the right channel.

The test should pin three things down. The first play lands on effect channel 5. The second motion's first key carries action 11, so advancing into that motion stops exactly channel 5 and nothing else. Every level query made for lip sync so far asked channel 9. Checking that the query list is non-empty guards against the count check passing with no queries at all. Volume scaling and the sound name stay as the test already expects.